When the preferred band of a dry cooler selection yields no rows, the search returns an empty list. This happens even when some units carry the duty and respect every limit the user typed, including the sound level. The user sees "no result" with nothing to choose from. The search should still prefer rows inside the band. When the band leaves nothing stored, it should fall back and offer those other valid units. A verification run after a selection should also use the smaller-flow value that the selection records, and that value must not carry over from an earlier run.

Today `CDryCalc::iSearchCat` works range by range in one loop. For each entry of `maxModels` it reads the candidates, works out a start unit count with `iH2OStartUnits`, and raises it to `s.iNumUni` when needed. It then scans that range's models at once against `band`, with the sound filter from `szGetSonSql`. Rows that pass are inserted into `H2OAppo`. If the band is tight, every range can come up empty and the function returns 0. The user is left with nothing, even though models exist that meet the duty and every typed limit. The cause is that the band is the only criterion and there is no wider pass.

I want to try the band first and, only if nothing was stored, retry with wider tiers. The tiers are the entries of `kH2OTiers`, mapped through `stH2OBandOf(band, tier)`. For any tier other than `H2OTier::Band`, the sound condition comes from `szGetSonMaxSql`, which keeps the sound ceiling without the least value. To retry cheaply, I split the loop in two. First I compute the ranges once, each as a family/range condition plus its start unit count. Then a `scan` lambda takes a band and a wide flag and walks all ranges. The start counts do not depend on the tier, so I don't recompute them or re-read the candidates per tier. I could wrap the whole old loop in a tier loop, but that repeats the candidate queries and the start-count work for nothing.

The deciding signal for falling back must be rows actually stored, not rows accepted. A row with `iFlgAlim == 2048` is counted but not inserted when `gbMotoEC` is off. If every accepted row were of that kind, the user would still see an empty list. So I keep a separate `written` counter that increases only next to `vInsItmAppo`, and I stop the tier loop as soon as it is positive. The returned `total` is that of the last tier scanned. `giMaxResDry` and `accepted` are reset per range inside each scan, as today. A failed `bCatOpen` inside the scan ends only that tier. A failure while building the ranges now returns 0, because nothing has been scanned yet. Whether a later tier should still run after an open failure mid-scan probably deserves a second look.

While I'm in the inner loop, I make skipping a group cheaper. Once a group is passed over, its remaining rows need only their `iSelMain`. I read that through `rs.FieldIndex("iSelMain")` before paying for `vLoadStItm`. If the column is missing, the index is negative, the shortcut is off, and the row is loaded normally. That load raises when `iSelMain` is absent, which is fine.

Separately, `bSelezione` must reset `flSmallerFlow` to 0 so a stale value from an earlier selection does not leak in. `iVerifica` must pass it to `iH2OVerifica`. That needs the new parameter on `iH2OVerifica`, and where `flSmallerFlow` gets set during selection still needs a look. The brine calculator now exposes the same field in `stShown`, so the two should stay consistent.

Tests should pin down four behaviours. A duty whose band yields rows gives exactly the band's results, with no wider tier mixed in. A duty whose band yields nothing, but where units meet the duty and the sound ceiling, now returns those rows. When the only accepted rows are 2048-power rows with `gbMotoEC` off, the next tier is still tried. After a selection, `flSmallerFlow` reaches verification, and a new selection starts it from zero.